The document-table tests are longer and noisier than they need to be. Each test checks many related values with its own assertion and wraps every expected string in QStringLiteral. It repeats the same four-line setup for a purchase-module request, and it splits one mail-program scenario across two tests. Please tighten these tests so they are easier to read and keep up. The point is to make it clearer what each test is about, with the same behaviour checked as before. No production behaviour should change, and no expected value should be dropped or weakened.

Right now the DocumentKindTest and DocumentTablesTest suites assert each property separately. The sales-versus-purchase kind check does six EXPECT_EQ calls for "Auftrag" and another six inside the loop over "Bestellung", "Mahnung" and "auftrag". Of those, only the first in the loop carries the module name as context. The negative HasEmailTab checks are five separate EXPECT_FALSE lines. The sales-document setup test checks eight table names and prefixes one line at a time. Two tests build the same purchase request by hand: writeInit("ToPrint"), then FormFilterTyp, FormTyp "L" and a Datenbereich value. They differ only in module and range.

For the grouped properties I'll build a QStringList of the actual values and compare it with one expected QStringList. A small lambda, tablesOf, does this for TDocumentKind. On failure gtest prints both lists, which tells me more than the first mismatching field does. Streaming the module into a single assertion also fixes the gap where only HeadTable was labelled. One catch is that a braced QStringList inside EXPECT_EQ confuses the macro's argument splitting because of the commas, so both sides need extra parentheses. For the negative email-tab cases I'll loop over std::pair values with a structured binding and stream module and type. The five combinations stay exactly the same, including the case-sensitive "rechnung" and the non-document module "Mahnung".

The repeated purchase setup becomes a fixture helper, requestPurchase(module, range). It writes exactly the four values the tests wrote before, so "Mahnung" with "E" and "Bestellung" with "M" keep their meaning. I'm not folding activatedWindow() into it, even though both callers call it right after and ignore the result. I'm also leaving the other request writes alone: the one that sets FormFilterTyp "Liste", and the one that switches to "Bestellung" while tables are open, write only FormFilterTyp and don't fit the helper.

Dropping QStringLiteral around expected strings is safe here. QString compares equal to const char* literals, and these tests presumably don't build with QT_NO_CAST_FROM_ASCII, since other tests in the project already compare against plain literals. I should still check that every comparison compiles, especially the umlaut-free message text on CloseDocumentTables. Where the left side is a QString, the literal converts implicitly.

The two mail-program tests, WithoutMailProgramThereIsNoUserAndNoOutbox and TheRegisteredMailProgramGivesItsPathsAndCurrentUser, describe one feature from both sides. I'll merge them into the second, with the no-program case first and then a restart() before registerMailProgram(). restart() is what the later "unknown mail user" part of that same test already relies on to rebuild the window. I need to confirm it fully resets EmailState, so that KuvertaliaInstalled and Outbox from the first half can't leak into the second. The three Kuvertalia paths also go into one list comparison.

The tests should still pin down every value they did before. That means the kind tables for sales and purchase, including that lowercase "auftrag" counts as purchase. It means the exact email-tab matrix, and the table names and prefixes including Pos, Artikel and Mitarb, and the Mark='J' and kundennr filters. It also means the mail-program paths, the user and the recipient, and the persisted init values. The only expected difference is in how failures read. I'll run the suite to confirm every test still passes and that nothing became vacuous after the merge.